The codelet registration test talks about "the specified table" and "the specification". Its constants and comments read as if a separate written specification of registry rows and priorities exists and the test is a transcription of it. Readers take that as a pointer to some external document and go looking for it. I want the test's wording to present these rows as what the test expects the registries to hold, and nothing more. The counts, the ordering checks and the test behaviour should stay exactly as they are. This is purely a wording change so the test reads honestly.

The test holds two large string constants, specified64 and specified128. Each lists every registry's rows in registration order as "signature:priority". The per-type spec specialisations feed these constants to parse, and the typed tests then compare them against Registry64 and Registry128. Around them the comments say "The specified table", "Rows per size, as specified", "The transcription of the table holds the specified number of rows", and "The orders the specification spells out". All of that wording implies a source of truth outside the test. Within the test itself these strings are simply the expected contents.

The fix is to rename the constants to expected64 and expected128 and to reword the comments so they describe expectations rather than a transcription. The only code that uses the constants here is the two spec<T>::rows initialisers, which I update along with them. I still need to search the project for any other reference to specified64 or specified128, though they sit in an anonymous namespace, so anything outside this file probably cannot reach them.

I could also rename the struct spec, the type specRow and the test named SpecifiedTable. Those names carry the same connotation, but renaming them widens the change, and renaming the test changes how it appears in gtest filters and CI listings. I'll keep those names for now and change only the constants and the comments. The SpecifiedTable test's comment becomes "The table as written here holds the expected number of rows per size". That states what the test checks without claiming the table comes from elsewhere.

The comment on TellingSizes needs a description that doesn't lean on a specification. It checks orders at particular sizes, each row with rank and priority. I'll phrase it as the sizes where ranks and priorities decide the order, which is what the name "telling" suggests. I'll keep the comment on the counts map aligned too: "Rows per size, as expected."

No behaviour changes. The string contents, the counts maps and every assertion stay the same, so the existing tests cover this fully. Rebuilding and running the typed RegistrationTest suite for complex64 and complex128 should give results identical to before, which confirms the rename touched nothing functional.